The command line has no way to say which character names count as the acting character, or how long after a dropped adena amount a pick-up of the same amount should still raise a warning. I want a repeatable --nick option that takes comma-separated character names, and an --adena-minutes option that takes a whole number of minutes. Bad input should be refused with a clear message naming the option and quoting what was typed, for example a --nick value made only of commas or a minute count that is zero, negative or not a number.

Option parsing here works through small functions that each return a TOptionValue holding a Value or an Error string. ParseItemIds splits on commas and checks each piece with ReadItemId, which accepts only a plain decimal from 1 to 2147483647 and rejects inputs like "-5", " 5", "5x" and "0". The minute count needs exactly that rule, so rather than write a second digit loop I rename ReadItemId to ReadPositive and use it from both places. ParseAdenaMinutes then either stores the number or reports "--adena-minutes: <quoted text> is not a number of minutes (a whole number from 1 to 2147483647)". The follower works with AdenaSeconds and treats 0 as "no limit", so the minutes are converted to seconds somewhere else. That conversion still needs a look to make sure a large minute count cannot overflow.

For --nick the user may repeat the option, and each value may hold several comma-separated names. ParseNickNames splits every value with SplitNickNames from NickNames.h and joins all the names into one string, separated by kNickNameSeparator. Using the same splitter and separator as the rules side means the names I join are probably the same names IsNickName later looks up, instead of a second, slightly different parser. If a value contains the separator but yields no names, as with "," or ",,", it is an error saying the value names no character. An empty value with no separator adds nothing and is not an error. Whether names are trimmed depends on SplitNickNames.

Tests should cover a few cases. Two --nick values are joined in order. Empty pieces between commas are dropped, and a value of only commas gives the error. For --adena-minutes, "0", "-1", "1x" and " 5" are rejected and "2147483647" is accepted. Item-id parsing should behave exactly as before.